Replaying the operation log does not reproduce the origin's directory times exactly. Element-creation and name-cataloguing entries carry the directory's new modification time only as whole seconds. Name-removal entries carry no time at all, so replay uses the event time. The derived-object checkin layout and the process-definition entry also disagree with how the records are encoded. The replayed directory must get the same full-resolution modification and change times as the origin. The record layouts and their descriptions need to match the wire format, including a process definition that may be absent.

Today vob_oplog_mkelem and vob_oplog_lnname hold nsdir_ver_fstat_mtime as an int64_t of seconds. The field table encodes it through a SECONDS macro as a 64-bit word. The element creator logs only directory.mtime.tv_sec. The replay-side touch() rebuilds the time as {seconds, 0} and copies it into ctime. vob_oplog_rmname has no time field, so nsdir_uncatalog_obj on replay falls back to event->time, which probably differs from the time the origin stamped on the directory. The result is that a replica's directory mtime and ctime drift from the origin: microseconds are lost on catalog, and the value itself can differ on uncatalog.

I'm switching all three records to struct timeval and encoding with the existing TIMEVAL descriptor, which already drives other records. I'll drop SECONDS entirely rather than keep a parallel integer path. touch() will take the timeval and store it as both mtime and ctime. The creator assigns directory.mtime whole. nsdir_uncatalog_obj sets rmname.nsdir_ver_fstat_mtime from the time it computed, and on replay it reads that field back instead of the event time. A half-measure, such as keeping seconds and adding a separate microseconds field, would only complicate every version namespace. The mkelem field tables (older head, v2 and the later one) and the lnname table all need the same change.

Two layout corrections go with this. First, the checkin derived-object names go on the wire as count, directory OIDs, then names. The header comment does not give the order and CHECKIN_DO_NAMES currently lists the names first, so I'm spelling out the order in the one, reordering the other and moving the per-element note to the OIDs. Second, vob_oplog_set_procdef embeds a vob_procdef_rec_t, but on the wire it is an optional record. It becomes a pointer that may be null, and a decoded one is owned by the body. The replay Assoc must reject a null definition with an internal error and pass the pointer through. The writer stores a const_cast pointer, since encoding only reads it. Freeing the decoded body probably needs a look to make sure the pointer is released.

Tests should pin round-trips of the mkelem, lnname and rmname entries with a non-zero tv_usec. They should also check that replaying rmname sets the directory's mtime and ctime to the logged value, not the event time. The test generator no longer produces "int64" values, and it fills vob_procdef_rec_t as a pointed-to record. The checkin case should assert the OIDs-then-names order, and set_procdef should cover both a present and a null definition.